The JSON text of each output line and the "lectora" line (the reader's connected state with its moment) are built inside the commands that print them. A new host, the bridge that sends lines to its pages, needs the same lines written the same way. Without a single source for them, the wording and encoding can drift between hosts. They should come from one place that every host uses.

Today EmiteLinea turns a line into text itself. It calls dump with error_handler_t::replace, so bytes from the component that are not UTF-8 are replaced instead of ending the read, and then writes the text to a FILE*. A host that does not write to a FILE* cannot reuse that step without copying the dump call. The watch command builds its "lectora" object inline from MomentoIso(std::time(nullptr)) and the connected flag. So the bridge would have to rebuild both, and its output could differ. I'll split the text step into TextoLinea and have EmiteLinea call it, so the replace policy lives in one spot. I'll also add LineaLectora next to LineaEstado. I am not changing EmiteLinea's signature to take a callback, because the FILE* callers stay as they are.

The watch command then takes its text-mode timestamp from the line's "momento" field. That way the text and JSON forms share one moment, and it no longer needs ctime or momento.h. A test should check that LineaLectora's keys come in the order tipo, momento, conectada, and that TextoLinea replaces invalid UTF-8 rather than throwing.